When the link switch is on, an undo, a redo or an A/B switch does not restore each plate's own size. The values being put back look like ordinary edits to the focused plate, so that plate's value is copied onto the other linked plates. The stored history and the A/B settings hold every plate's value. Restoring them should bring back exactly those values, whether or not linking is on.

Today BandSection::propagateLinked returns early only when the link toggle is off or when a propagation is already running, guarded by linkPropagating. When the edit history puts values back through the parameters during an undo, a redo or a compare switch, the focused knobs see the change. They call propagateLinked, which copies the focused plate's value onto every other plate. That overwrites the per-plate values the step or the A/B state carried. The problem shows most clearly when the focused plate is the last one restored, because its value is then the one that sticks.

The fix belongs at the propagation guard. The edits object should say when it is applying stored values, through an isApplying() accessor backed by its applying state. propagateLinked then adds that as a third reason to return. I could instead switch the link off around each undo or switch call, but that would be scattered and fragile. The edits object is the one that knows when a restore is happening, so it is the right thing to ask.

The test sets distinct sizes on four plates for A, switches to B (which starts as a copy of A), and sets a different spread there. It focuses band 3, turns the link on, switches to A and back to B, and checks that every size matches exactly. A second case makes a single unlinked drag on the focused plate, after a sleep so the step does not merge with earlier ones. It then turns the link on and undoes. All sizes must return to B, and redo must still be possible, so the undo itself records no new linked step.